The client acknowledges a received message to the relay in the same event-loop turn it is written to the store. The acknowledgement can leave before the message is safely on disk, and then a crash loses it while the relay has already let it go. A stored message should be acknowledged only once it is really on disk. Commands and malformed messages, which are never stored, should still be acknowledged promptly.

Today `acknowledge` appends the id to the in-memory `m_acks` list and posts `sendAcknowledgements`, which sends one "ack" frame per event-loop turn. It treats two different cases alike: a message written to the store, and a message taken without storing it (a command handed to the delegates, or a malformed message dropped so the relay stops offering it). Only the first needs to wait for the disk. So I split the call into `acknowledgeStored` and `acknowledgeTaken`, and move the queueing into an `AckQueue` object. The queue gets a way to reach the current `store()` and a callback that sends the frame, so it can probably hold stored ids until the store reports them written. A plain list cannot know about the store.

A message that was already stored and arrives again after a lost acknowledgement counts as stored. A message the disk refused stays unacknowledged, as now. `forgetEverything` must clear the queue. The old guard against an empty id is gone, so the queue probably has to skip those itself. Tests should check four things: a stored id is not sent before the store has it on disk, a taken id goes out without waiting, ids still batch into one frame, and clearing the queue drops pending ids.